In the summary tab, pasting a very long host list makes the input field switch to a read-only "reading" state: a held notice appears, and the placeholder says the text is still being read. Once that starts, the user has no way to back out. Pressing Escape should cancel the paste that is still being read. The field should go back to exactly what was typed before the paste and become editable again, with the notice and the reading placeholder gone. A later compute should use only the typed text, as if the paste never happened.

At present, when a paste reaches NetworkListEdit::HeldFromLines lines, the input goes into a reading state. isReading() and isReadOnly() are both true, the "summaryHeld" label is visible, and the placeholder carries the "正在读取" text. Nothing lets the user abandon that read, so someone who pasted the wrong thing has to wait until it finishes and then clear it by hand. While the field is read-only, whatever they typed earlier can't be touched either.

I want Escape, pressed while the field is reading, to cancel the pending paste rather than trying to roll back whatever has been read so far. The content typed before the paste should stay exactly as it was. isReading() and isReadOnly() should both become false, the held label should hide, and the placeholder should lose the reading text. holdsPaste() should also report false, so that a later compute can't pick up leftover held lines. Escape probably already has other uses in the tab, so it should only be intercepted while a read is in progress. Any background reader should be stopped, or its result thrown away, so that a late completion doesn't put the paste back in.

The test types one network and pastes exactly HeldFromLines generated lines, which is the threshold. It then checks the reading state, presses Escape and checks that each indicator clears. To prove the field is editable again, it presses Return, types a second network and computes. It expects the result to be exactly the two typed networks and holdsPaste() to be false.